The DOCX extract tool decompresses and collects the whole `word/document.xml` part even though its output is cut at the usual output cap. A document holding far more text than the cap therefore costs the full read for nothing. It should stop reading the part once it has enough text to know the output will be truncated.

Separately, a folder or FIFO given as the path produces a zip-flavoured message ("not a valid .docx (zip) file: read …"). Every reader should instead give the same refusal, "open: <path>: not a regular file", before opening such a path.

Today the tool probably goes through the same body reader as `readDocxBodyText`: it inflates the entire document part, gathers every `w:t` run, and only then applies the `maxOutputBytes` cap with the "... [truncated]" marker. The work is bounded only by the 512 MiB part ceiling, not by the output cap. For non-regular paths, the refusal happens inside the zip read, which is why the folder and pipe cases in `ToolFailures` currently expect "not a valid .docx (zip) file: read X: not a regular file". The universal tests expect every entry point, including `toolDOCXExtract` and `readDocxBodyText`, to refuse with "open: X: not a regular file" before any open. So the docx path needs that check moved to the front, and those two expectations change to the new text.

For the cap, the collector should take text up to `maxOutputBytes` plus one more byte and then stop pulling from the inflater. The extra byte is what tells the caller that truncation happened, so the marker is still appended. I would rather put this limit inside the collection than truncate afterwards, because only an early stop saves the decompression. `readDocxBodyText` itself should stay uncapped, since other callers probably want the full text. That means a capped variant or a limit parameter on the tool's path, not a change to the shared reader's contract.

The test needs a way to prove the reader really stopped, not just that the output looks truncated. A zip member whose stored CRC does not match its data does this. The checksum is only verified at the end of the stream, so a reader that stops early never sees the mismatch. I can build that member by writing a small raw-deflate helper over zlib (window bits −15) and pairing it with the existing `zipWithMember`. I pass the uncompressed size as an argument and expect the recorded checksum to be wrong. The document holds a first paragraph of `maxOutputBytes` 'a's followed by "bcdefgh", then a second paragraph "never read".

The tool should succeed with exactly the 'a's plus "\n\n... [truncated]". Meanwhile `readDocxBodyText` on the same file should fail with "zip: checksum error", which shows the uncapped reader still reads to the end and catches the bad member. Edge points worth checking are the boundary itself: text exactly at the cap must not be marked truncated, and one byte over must be. I need to include `page_text.h` in the test to get `maxOutputBytes`. I should also verify that zlib's header is already reachable from this test, and add it if not.